The main window's controls are still called by design names like Option5, Text2 and PushButton1. Code and comments that use them give no hint of what each control does. Give every control a name that says its purpose. Keep the window's behaviour exactly as it is, so the code reads on its own.

The Control enum lists the main window's controls under design names, with Form1 first for the window itself. So the Win32 view and the form header speak of Text1, Drive1, ListView1 and PushButton19. Only the comments around them tell a reader that Text1 is the folder box or that PushButton1 starts the list. I am renaming each enumerator after its role: Window, FolderBox, DepthBox, DriveList, ResultsView, StartButton, RemoveNotContainingButton and so on. Within the enum I keep the order unchanged, because the Win32 view numbers its controls in enum order. The range check in controlOf must now end at RemoveNotContainingButton, which takes the place of PushButton20 as the last entry.

Every use has to follow: the Win32 view, the pointer test, and the comments in the Form1 header that still say ListView1, Drive1, Control::Form1 and PushButton1. In those comments I describe the controls by role rather than by enumerator, except Control::Form1, which becomes Control::Window. I am leaving member functions like PushButton1_Click alone for now. The existing tests should pass unchanged apart from the names. That confirms the ordering, and with it the control IDs, stayed stable.